Several test files and a benchmark each define their own little helpers for writing 16- and 32-bit values as little- or big-endian byte strings, and the benchmark has its own file writer too. The copies should be collected in one shared place so fixtures build bytes the same way everywhere.

In this test file, le16, le32 and be16 sit at the top of the anonymous namespace and feed helpers like bitmapHeader. Another test has identical le16 and le32. A JPEG test has its own le32 taking uint32_t, built byte by byte. The benchmark has be16 plus a writeFile built on open/write that duplicates what testing_support::writeBytes already does. The copies are small, but they can drift, and the le32 signatures already differ. I'll put the three in a shared support header, byte_text.h, under testing_support, the same namespace that already holds TempDir and writeBytes.

Each user then pulls them in with using declarations. Call sites stay unchanged. In the benchmark, writeFile goes away in favour of testing_support::writeBytes, and fcntl.h is no longer needed. I probably need to check whether writeBytes handles errors the way writeFile did, which was perror and exit. The shared le32 has to accept both int64_t and uint32_t arguments without a narrowing surprise. The existing bitmap and JPEG tests should produce the same bytes as before, so they would cover this.